The test that checks whether two threads searching in parallel get the same results as one engine is harder to read and edit than it needs to be. The search inputs are written as nested lists of three strings. The "look up one description" logic is copied into both the threaded part and the check that builds the expected results. The list size is also recomputed inside the inner comparison loop. I want the test to keep exactly the same coverage and assertions, but with a compact input table, a single lookup path, and easier-to-read failure messages.

Right now `parallelEnginesMatchOneEngine` keeps its inputs as a `QList<QStringList>` of code/name/spec triples. Each thread builds its own `VeFinder`, runs the descriptions three times (forwards for thread 0, backwards for thread 1), and appends the results to `parallel[t]`. Afterwards a single `VeFinder` recomputes each description. It indexes `d.at(0..2)` again and calls `quota` again, so the triple-unpacking is written twice. The failure message joins the triple with '/'. `n` is declared inside the round loop, even though it is the same as `descriptions.size()` throughout.

I plan to turn each description into one pipe-separated string such as "04010002|水泥|42.5". Each row then reads as a single line, and the message for a failed check can simply be the raw row. I will split out a small `search(finder, i)` lambda that splits row i on '|' and calls `quota`. Both the thread body and the expected-result loop will use it, so there is one place that turns a row into a query.

Because empty fields matter here, I need to check that splitting "|煤|" gives three parts, "", "煤" and "". `QString::split` keeps empty parts by default, so `d.at(2)` stays valid. None of the values contain '|', so the separator is unambiguous. The `search` lambda must take the finder by reference and must not share one, so that each thread keeps its own `VeFinder`. This is the property the test exists to exercise.

The thread body becomes a separate `run(t)` lambda that calls `search` with the forwards or backwards index. `n` is hoisted up to sit next to the descriptions and is reused in the indexing. The assertions stay the same. Each expected group must have non-empty ids. Then `parallel[0]` at `round*n+i` and `parallel[1]` at `round*n+n-1-i` must equal the expected group for all three rounds. No other code should need to change, because `quota` and `allIds` keep their signatures.